When a write is killed partway, its half-written temporary file stays in the installation's working folders, such as data and save, and piles up. Starting up should clear away these leftovers from processes that are no longer running. It must keep the real files those writes were replacing and leave alone the temporaries of a write that is still going on.

WriteFileAtomic writes into a temporary named after the target with ".tmp" and the writer's process id. It then renames that temporary over the target. If the process is killed before the rename, the target is still whole, but the temporary stays forever. Startup already calls CreateWorkingFolders in its working-folders step, so that is the natural place to sweep each folder in kWorkingFolders. I'll do it through a file-layer helper, so the startup code never has to parse names. I won't use a blanket "delete *.tmp*" rule, because another running process may own a file mid-write. Instead, a name only counts when a non-empty run of at most nine digits follows the last ".tmp" and something comes before that ".tmp". The file is deleted only when kill(pid, 0) fails with ESRCH. A permission error means the process is alive. Only regular files go, never folders, and a folder that is missing yields zero.

For this startup test I'll drop temporaries with ids 99999999 and 99999998 into data and save. These ids are probably above the kernel's pid limit, so they never belong to a live process. The test then runs startup and checks that both are gone while sd8.isd survives. The file-layer test pins down the tricky names, live pids and folders.